Borderless windows cannot be dragged on Wayland. Pressing the left button on a window's background and moving the mouse does nothing there, because the program is not allowed to position its own windows. On other systems the window follows the mouse as it should. On Wayland, a left-button drag on the background should move the window just as users expect.

Nothing else should change. Other buttons and presses on controls must not start a drag, and systems that allow placing windows must keep the current drag behaviour exactly.

Today BorderlessForm does the dragging itself. mousePressEvent forwards the press to Form_MouseDown in twips, which sets the anchor. mouseMoveEvent checks that the point is on the background and then moves the window by the offset from that anchor. The existing test pins this down: after a left press at (200,100) and a move to (230,115), the window is shifted by (30,15). Right, left-and-right and no buttons leave it where it is. On Wayland the compositor ignores client-side placement, so that move() call does nothing and the window stays put. The fix has to hand the drag to the compositor, which Qt supports through a system move on the window handle.

I don't want to switch every platform to a system move. The manual path is well tested and keeps the program's exact semantics elsewhere. So I'll add a small SystemMove helper with two questions: isNeeded(), meaning whether this platform refuses to place windows, and start(QWindow*). Both go through replaceable functions, setCheck and setStarter, so a test can pretend to be on Wayland and record what was handed over without a real compositor. Empty functions restore the real behaviour.

In mousePressEvent, after Form_MouseDown has run so the program still sees the press, I start the system move only when the buttons are exactly the left button and isNeeded() is true. Comparing the whole buttons set rather than just event->button() keeps a left-plus-right chord from starting a drag, which matches the manual path. In mouseMoveEvent I return at the top when isNeeded() is true. Either the compositor is already moving the window or nothing should move it, and calling move() there would be useless at best. Presses on controls should not reach the handover. I believe mousePressEvent already bails out earlier for points that are not background, but that needs a look to confirm, and the test will show it.

The new test is data-driven over whether windows are placeable, whether the press lands on a control, which button is used, whether a handover is expected, and the shift expected. It covers four cases. On Wayland, a left press on the background hands over exactly the window's handle and the window does not move. On Wayland, a right press on the background hands nothing over. On Wayland, a left press on the label hands nothing over. On a placeable system, a left press on the background hands nothing over and still shifts the window by (30,15). The check and starter get reset through a qScopeGuard so a failure cannot leak the fake into later tests.

The control case goes through QTest::mousePress on the label, so event propagation behaves as it would for a real user. The background cases use the existing send helper. While I'm in this file I'll also wrap the long send signature and one overlong newRow line to the project's width.

BorderlessForm needs to include the new header. The helper itself needs a real implementation of the check, probably based on the platform's window-positioning capability or the platform name, and that still needs deciding. The unrelated FolderDialog start-folder and code-page changes land alongside this but don't touch this test.